Modules are loaded by their Windows names: a library kept on disk as "name.so" opens as "name.dll". The file functions should see the same names. Querying the attributes of "name.dll" should find the library. A program file kept without an extension should answer to "name.exe". Names that match no file should still fail with ERROR_FILE_NOT_FOUND. The running program's module file name should end in ".exe", and CopyFileW should keep the source's mode so a copied program can still run. Drivers and installers check files by these names before they load or launch them.

LoadLibraryW already resolves "C:\Windows\System32\spool\drivers\x64\3\StrMod.dll" to the library on disk, as the LoadString test relies on. I need to look at whether GetFileAttributesW, GetModuleFileNameW and CopyFileW use that same naming. If they only match literal file names, "StrMod.dll" is probably reported missing. The test program, which has no extension, would then report a module path without ".exe". Code that checks for a driver file before loading it would decide the file is not there.

The mapping should be narrow. A ".dll" name falls back to the same stem with ".so", and an ".exe" name falls back to the bare stem. Any other extension matches only a file of exactly that name, so "StrMod.txt" must not find StrMod.so. A miss must still set ERROR_FILE_NOT_FOUND so callers can tell it apart from other failures. GetModuleFileNameW should give the same path whether it is passed nullptr or GetModuleHandleW(nullptr). The returned length has to count the added ".exe". CopyFileW needs a look too. If it writes a fresh file with default permissions, a copied program loses its execute bits, so the copy should take the source's mode.

The test should pin down each of these. The ".dll" name must resolve and the ".txt" name must not. A missing ".dll" must leave ERROR_FILE_NOT_FOUND. An extensionless file copied in as "Tool" must answer to "Tool.exe". The program's module name must end in ".exe", with equal length and text for both handle forms. A source file set to 0755 and copied with CopyFileW must give a copy whose permissions are also 0755. I use std::filesystem on the machine folder to set up files and check modes directly, so the test does not depend on the emulated calls it is checking.